When the game runs slowly, tapping Escape (or the controller's Back button) so that press and release both land in one pass of the loop sometimes fails to quit the gameplay scene. A quick tap should always end the game, however slow the frame.

Right now `GameplayScene::OnUpdate` polls `Marrowgate::Application::IsKeyReleased` for `KeyEscape` and `ControllerBack` after `PerspectiveScene::OnUpdate`, then calls `SceneManager::QuitGame`. That polling only sees the key state at the moment `OnUpdate` runs. When a key goes down and up among the events of a single pass, that check can probably miss the release. I need to confirm how `OnUpdate` is scheduled relative to event handling. A per-frame update is also the wrong place for input that must not be lost. I'd rather check once per pass in `OnSimulate`, through a key-set member `mQuitKeys` that records a release even when the press happened in the same pass.

`mQuitKeys` has to be declared and bound to both Escape and Back, probably in the header and constructor. `OnSimulate` must still call `PerspectiveScene::OnSimulate` first. The camera-follow logic stays in `OnUpdate`. A test should pin down the slow-frame case: a down and an up within one pass must close the window at the end of that frame, so the next pass finds it gone and the loop stops after three passes. The existing Escape and controller-Back tests should keep passing.